Partitioned convolution now keeps several spectra of input history per group of equal segments. Each output frame needs the sum of many spectrum products, one for each history frame against its response segment. With only complexMultiply and complexMultiplyAdd available, that sum is built one product at a time, and each product reads and writes the whole destination spectrum again. That memory traffic dominates for long responses. We need a primitive that forms the sum of any number of spectrum pairs in few passes over the destination, either assigning or accumulating.

The results must match the step-by-step sum within float rounding. A count of zero has to be handled.

Today the primitives file has complexMultiply, which writes a times b into dst, and complexMultiplyAdd, which adds a times b into dst. The FIR partition is moving from one input spectrum per channel to a history of count frames per channel, and count grows with the number of segments. A caller building the output spectrum would have to make one complexMultiplyAdd call per history frame. Every call loads and stores dst over n complex values, so the destination is streamed count times when once would do. The arithmetic per element is tiny, so those extra loads and stores are the cost.

I'll add complexMultiplySum. It takes arrays of pointers to the a and b spectra, a count, dst, n and an add flag. It does the products four pairs at a time per pass, then two, then hands a last single pair to the existing complexMultiply or complexMultiplyAdd. Only the first pass honours the caller's flag; every later pass accumulates, which I get by setting add to true in the loop increments. A fully generic loop over count inside the element loop would need an inner loop or runtime indexing. That would hurt vectorisation, and with pointer indirection the compiler couldn't prove the inputs don't alias. Fixed-arity helpers, multiplySum4 and multiplySum2, avoid both problems. They take __restrict float pointers over interleaved re/im, are templated on add, and are forced inline so that each ORVEL_VECTOR_CLONES variant vectorises them. Within a pass I pair the sums into a small tree rather than a chain, which shortens the dependency chain and keeps rounding near that of the sequential version.

Edge cases need care. When count is zero and add is false, dst must become zero, so I call zero. When count is zero and add is true, dst is left alone. A count of one falls straight through to the single-product path. Odd counts above four run the four-pass, then maybe a two-pass, then the single product. The restrict qualifiers promise that dst overlaps none of the inputs. The header comment should say this, and callers have to respect it. I get the float pointers through &ptr->re, which assumes complex32 is two packed floats. The existing multiply routines probably assume the same already; worth checking.

Other work goes with this. The prototype and a doc comment go in the header next to complexMultiplyAdd. The FIR partition code, which now keeps history and per-segment spectra, should call the new function when it forms productSpectrum. The header's description of the layout changes to groups of equal segments.

The test should run every count from zero to nine, which covers the four-pass, two-pass and single paths alone and in combination. It should run each count with and without add, and start dst at a nonzero value so that a wrong assignment or a missing accumulation shows up. I'll use an odd n such as 37 so any tail handling is exercised. The expected values come from a double-precision std::complex sum, compared with a tolerance of about 1e-5.